When a damaged save card is rescued at start-up, what the rescue kept and lost lives only in memory. If the game quits or crashes before the player sees the message, the news is gone. The next start finds a sound card and says nothing, so the player never learns that slots were lost. A second rescue before the player is told also drops the first one's losses. I want the news kept until the player has actually been told, and then never shown again.

Today Init rescues a damaged card and moves it aside as a ".bad" file. It writes a new card and records the rescue in memory, where GetRescue hands it to the start-up UI. Nothing outlives the process. A later Init that finds the card sound reports no rescue at all. So whether the player hears of a loss depends on the first run reaching the message box.

I will persist the rescue in a small note beside the card, "<card>.rescue". Init writes it before the new card, and writes it through AtomicFile so it is whole or absent. Every later Init that finds no damage reads it back into GetRescue. A second rescue merges its losses into the note's, so a region lost the first time stays lost even if it is merely empty on the new card. A new ForgetRescue clears the state and removes the note. The UI calls it only when the box is answered OK, so a box closed unanswered is told again. If the note cannot be removed, that is logged and the news repeats next start, which is better than silently dropping it.

The note is a plain three-line text file with a fixed first line, the kept-as path with control characters replaced, and one fate word per region in declaration order. It is capped at kRescueNoteMax. FormatRescueNote and ParseRescueNote are public so they can be tested directly. The reader refuses anything off, each case with one error line naming the note and the reason, and leaves the note in place. That covers another first line, a missing line, an unknown word, a control character, a region count that differs from the card's declared regions, and an oversized or unreadable file.

Tests should pin down four things. Repeated starts must tell the same rescue without touching the disk. A second rescue must update keptAs and keep the earlier losses. Forgetting must remove the note so the next start is silent. Each malformed note must be refused with its own reason.